The curve layer keeps two draw counters, one for whole draws and one for partial draws. The partial count can probably be derived from the chart's back-buffer render count minus the whole draws, so keeping both adds bookkeeping that could drift apart. The code that draws every curve whole is also written twice, once for the fallback and once for refreshing the cached images. I want one whole-draw counter, with `PartialDraws` gone, and one place that does a whole draw.

Today `CurveLayer::Draw` has two places that draw every curve whole. The fallback runs when the curves aren't layered, the plot is clipped by the image, the plot is empty, or the image isn't `Format_RGB32`. The other is the branch that rebuilds `m_under` and `m_over`. Each has its own loop over `curves` calling `DrawPath` on the drawn ones, then increments `m_wholeDraws` and sets `m_lastFrom = plot.left`. The partial branch increments `m_partialDraws` and sets `m_lastFrom = from`. The duplication means a change to what a whole draw does or records must be made twice.

I'll pull the loop, the `m_wholeDraws` increment and the `m_lastFrom` update into one local lambda and call it from both places. What differs stays outside it: the fallback clears `m_valid` and returns, and the rebuild branch copies columns before and after and then records `m_valid`, `m_plot` and `m_size`. I'm using a lambda, not a private member, because the shared part needs `now`, `curves`, `dc` and `plot`, which are all locals of this call. The order inside each path changes only in that the counter and `m_lastFrom` updates now come right after the loop. The pixels, the counter and `m_lastFrom` should come out exactly as they do now.

`m_partialDraws` and its accessor go away, and the header comment now says the whole-draw count alone tells how the draws went. The live-chart test that asserts more than 300 partial draws must use `GetBackBufferRenderCount()` minus `WholeDraws()` instead. That is only valid if each back-buffer render calls `Draw` exactly once, and I still need to check that. The existing assertion on `LastDrawFrom` should keep passing unchanged.